The coefficient-table tests leave three behaviours unchecked. A Cq-versus-pressure-drop table whose last Cq is below zero (a closing element) should still give a finite flow at its end knot, matching the orifice equation. Zeta tables stacked in layers against a second variable should reproduce, at every point of every layer, the Reynolds number, zeta and flow the orifice equation gives. Handing the layered zeta orifice routine `orif_zeta_M1D_` a table of another kind should fail cleanly with a clear message. Without tests pinning these down, regressions in closing valves or layered loss data could pass unnoticed.

Today the `CoefficientTables` tests check the orifice equation at the knots of the fixture's tables and that zero pressure drop gives zero flow. They check that cubic Cq tables never turn negative and cover the validation texts. Nothing builds a table that actually closes. Nothing exercises the multi-layer zeta setup `setUpZetaTableM1D_` with `orif_zeta_M1D_`, or what happens when that routine gets a table built by `SetUpCqReTable_`.

For the closing case I add to the knot test rather than write a new one, because it reuses the fixture's `re` data, `kDh`, `kA`, `kRho` and `kNu`. I build a three-point linear table through `createSplineCqDpScaled_`, with Cq 0.5, 0.6 and -0.1. At the scaled point Xs = 1e6 / (2·kDh²·0.01), the pressure drop Xs·kRho·kNu² must give exactly -0.1·kA·sqrt(2·Xs)·kNu. That pins both finiteness and the sign carried through from a negative Cq. The tolerance of 1e-15 is absolute, which suits the small flows here.

For layers I use two layers of three points each, at layer values 2 and 1, with zeta falling with Re and the second layer holding the smaller losses. At each point X = Re²·zeta/(2·kDh²), and I feed dp = -X·kRho·kNu². Reverse flow should come back as q = -kA·sqrt(2X)·kNu/sqrt(zeta), with the out-parameters equal to the knot's Re and zeta, all to a relative 1e-9. Using a negative dp checks the sign handling along the way. Picking values exactly on knots avoids depending on how the routine blends between layers, which stays a separate concern.

The misuse case needs a table of the wrong kind. The cheapest one is a Cq-Re table built from the same arrays. Called through `guarded`, `orif_zeta_M1D_` should end with -2, and `takeErr()` should read exactly "\nIncorrect call to orif_zeta_M1D_.\n". Matching the whole text keeps the message from drifting. The `ASSERT_GE(index, 0)` on setup makes a failed layered build stop the test early instead of cascading. The other files touched at the same time are background: the opening-table test gains sets of slices per temperature, and the disc-expression error paths now free the expression, so they need no test here.